Two table-driven tests in this test file are hand-aligned in a way the project's formatter would not produce: the ArmyLabelText cases table and the NewArmiesCountCountriesContinentsAndCards cases table with trailing comments. A formatter run over the file rewrites them, which creates noise in unrelated changes and can fail a format check. The file should match formatter output exactly, with no change to what the tests check.

At present the armyLabelText cases are spread over three lines, with padded columns and a short third line holding {-5, "-5"} and {-1234, "1234"}. In the BoardDisplay case table, the trailing comments on the rows for {1, 30}, seventeen and europe are pushed far right to line up with each other, even though the all42 row between them has no comment. The formatter aligns trailing comments only within a run of consecutive commented lines, and it packs braced initializer elements into as many columns as fit in the line limit. So the hand alignment will not survive a format pass.

I am writing the tables the way the formatter would: six pairs per line in two lines for the label cases, with the columns aligned, and trailing comments aligned separately for the two commented rows above all42 and for the europe row below it. Every pair, expected string and comment text stays the same. So ThreeWideUpTo999ThenLastFourCharacters still covers the same inputs, including 0, 999, 1000, 12345 and the negatives, and the board case keeps its expected counts. Running the formatter in check mode on this file afterwards should report nothing. Other files probably need the same treatment, and I still need to look at them.